Several test helpers that search for windows each carry their own copy of the same enumerate-and-stop-at-first-match boilerplate. That includes this one, which finds a process's top-level window by class. The duplication is noisy and easy to get subtly wrong. Each finder should state only its condition, with the enumeration mechanics written once and shared.

FindTopLevel currently declares a local Search struct holding the process id, class name and result. It passes a capturing-free lambda to EnumWindows, casts the LPARAM back, and returns FALSE on the first window whose owning process and class match. The same pattern is repeated for dialogs, child-by-text, icon statics and the tree view elsewhere. Because EnumWindows takes a plain callback, each site smuggles its state through LPARAM by hand. I'd rather keep one shared callback that calls a std::function predicate. Then every finder can be a capturing lambda, and FindTopLevel uses the top-level variant from the shared helper header.

The predicate must express the original condition positively. It is a match when the owner equals process and ClassName equals class_name, where before it skipped when either differed. The first match still stops enumeration, and null comes back when nothing matches. Capturing by reference is fine because the enumeration is synchronous. Existing tests that launch the program and locate its window should keep passing unchanged.